The TIFF reader spends avoidable time on small per-entry work: asking a type's element size, its byte-swap unit, or whether it is an unsigned integer costs an out-of-line call each time. These queries should be cheap in hot loops, with identical results for every type.

Today the header only declares typeSize, swapUnit and isUnsignedInteger, and their bodies live in a separate source file next to Directory::find. Each is a tiny switch or comparison over the Type enum. They are probably called for every entry while reading and planning directories, so a call that cannot be inlined across translation units is pure overhead. I will move the bodies into the header as inline functions, right after the Type enum they depend on, and delete the old definitions so the program does not end up with two definitions. I will write swapUnit as a single conditional that returns 4 for Rational and SRational and typeSize otherwise, which keeps its behaviour unchanged.

Behaviour must match exactly. Unknown types still give 0 from both typeSize and swapUnit. Ifd and Ifd8 still count as unsigned integers, and signed or floating types do not. While I am at it, PagePlan can reserve m_footprint before pushing entries into it and can bind the page's Directory by reference instead of copying it when the data is not re-encoded. A test should check every Type's size and swap unit, check that Rational and SRational swap in units of 4, and check that an unknown code returns 0.